Code throughout the project spells out the concrete container types behind a branch's samples and a model's trees (std::vector<Sample>, std::list<Tree>). Every caller is tied to those containers. The wish is for callers to name the containers through the model's own type names, so the storage can change later without touching each use.

In this file, appendSample takes a reference to branch->m_samples spelled as std::vector<Sample>&. MorphologyBuilder::moveCurrentDendriteTo binds m_data.m_dendrites as std::list<Tree>&. Both repeat a concrete container type that the model headers already decide. If that type changes, for example to a small-buffer vector for the usual two-sample branch, these references stop compiling. I'll spell them with the SampleVector and TreeList names the model uses for m_samples and m_dendrites. `auto&` would also work, but the named alias keeps the declared type visible, and it matches how the readers, writers, geometry builder and tests are being updated.

Behaviour should not change. appendSample still reserves two slots on first use and then push_backs. moveCurrentDendriteTo still compares the index against size() and checks end(). That only holds while the aliases resolve to the same types as before. I still need to check where they are defined. The existing reader and writer round-trip tests should keep passing. A compile-time check that the aliases are the expected types would guard against accidental drift.